Today the boss draws its ray targets, the jitter of the spreading blast, and the refills of its spawn bag from the program-wide random generator. The play screen's effects draw from that same generator. So how many particles the screen happened to draw changes where the boss aims and which bonuses it leaves. A saved boss level therefore does not go on as it would have, and the headless driver plays a different game than the screen does. The boss should play the same with or without a screen, and its draws should follow the level's saved state.

Right now `BossRules::ChooseTarget` picks a cell through `DrawCell`, which calls `Quoll::RandInt`. `BossSpawnBag::Next` refills its bag with `Quoll::RandInt(3)`. The spread in `StartAttack` uses `Quoll::RandFloat(kSpreadJitter)`. All three go through the single program-wide generator. Anything else that draws from it between two attacks shifts the boss's choices, and the screen's effects do draw from it. That is why a game with a screen and one without drift apart. It is also why a saved game, which cannot capture the global generator's position, does not resume the same way.

The level already owns a generator inside its `GameLogic`, which is saved with the level. The computer players presumably draw from it. The natural fix is to draw the boss's randomness from that same generator. I'll expose it on `Level` as `GetRandom()`, forwarding to `mLogic.GetRandom()`. I'll add a private `BossRules::Random()` helper returning it. `DrawCell` will take the generator as a parameter, and so will `BossSpawnBag::Next`. The bag is program-wide, reached through `GetBossSpawnBag()`, and not owned by a level, so it cannot find a generator on its own. The caller passes one in: `PlaceSpawnedUnits` hands it `Random()`. One alternative is to give the bag its own seeded generator. That would still not be saved with the level, and it adds a second stream to keep in sync. Passing the level's generator keeps a single source of truth.

There are edge cases. `DrawCell` must still make no draw when the set is empty, so the count check stays ahead of `random.Next`. The jitter is now drawn from the level's generator too. That is intended, but it means every spreading ray advances the level's stream by six draws. The same happens with or without a screen, so determinism holds. The header needs a forward declaration of `Quoll::MersenneTwister` so the signatures compile. The header comments should now say that the boss never touches the program-wide generator. Any other caller of `BossSpawnBag::Next` needs a look so it passes a generator.

The existing bag test changes to pass its own seeded `MersenneTwister` rather than seeding the global one. Its expectations still hold: the opening 12, refills matching a reference twister seeded the same, a bomb at least every fourth draw over 500 draws, and 12 again after `Reset`.

The new test should pin down the actual promise. It plays the same boss level twice, from the same setup, with the bag reset and the global generator seeded alike. On the second run it burns a varying number of global `RandomWord` draws before each of four attacks. It records each target cell and the final board. Both must match across the runs. The board comparison catches the bag's bonuses and any jitter-dependent state, and the target list catches the aiming.